The OpenGL renderer code does not build cleanly under stricter compiler warnings. Its fill-mode setter and getter index the per-face state arrays with a signed face value. The loop that disables client-side vertex arrays may also trip warnings, because its enum list has no explicit element type. These spots should compile warning-free without any change in behaviour.

In SetFillMode and GetFillMode, `face` is a `std::int32_t`, and it indexes `m_renderState.fillModeSet` and `m_renderState.fillMode` directly. Both functions already reject `face < 0`. SetFillMode also requires `ogl::FACE.Get` to succeed, and GetFillMode checks `face` against `fillMode.size()`. So the value is known to be a valid non-negative index, but the implicit signed-to-unsigned conversion at the subscript still gets flagged by sign-conversion warnings. The simplest fix is an explicit `static_cast<std::size_t>` once the checks have passed. In the setter I cast once into a local `index` and use it for both arrays. Changing the parameter type is not an option, because the public signature takes a signed face and callers probably depend on that.

In DisableVertexArrays, the braced list in the range-for gets its element type deduced from the GL macros, and that type may not match `GLenum` exactly. Spelling it as `std::initializer_list<GLenum>`, with the header included, makes the type explicit. A test should check that negative and out-of-range faces still return GFXR_INVALID_ARGUMENT, and that a mode set for a face is read back unchanged.